Each single-record ficha store, such as Contribuinte, builds its own configuration by hand. That means spelling out the section key, the anchor, the descriptor and three error strings that all follow the same pattern from the ficha's name. This is repetitive, and the texts can drift from one ficha to another. The list stores are moving to a shared table of sections keyed by the ficha's descriptor. The entity stores should work the same way, so that a ficha's store is declared by its descriptor and its row in that table.

Today RepositorioEntidadeXML is parameterised on the item type T and carries a nested Configuracao struct with the section key, anchor, descriptor, texts, file, parent locator and factory. RepositorioContribuinteXML fills that struct in an anonymous-namespace function. It hardcodes "Erro recuperando cache local de Contribuinte" and its siblings, and it keeps kRecuperando around so that existe() can reuse it. Every entity ficha probably repeats this. Because the configuration type is nested in the template, the table of sections cannot name it without naming the store template as well.

I'll pull the struct out as ConfiguracaoEntidadeXML<T>, so a central SecoesXML table can return rows without depending on the store. RepositorioEntidadeXML becomes a template over the ficha's descriptor D, with T taken from D::Item and Configuracao kept as an alias, so derived stores and callers that say Configuracao keep compiling. I'll also give TextosRepositorioEntidade a static de(nome), mirroring TextosRepositorioLista::de. The three texts are then derived: "Erro recuperando cache local de " + nome, "Erro salvando " + nome, and "Salvar " + nome + " antes de Recuperar " + nome. The struct stays aggregate-initialisable, so an irregular section can still set its texts one by one. I'm keeping a plain struct with designated initialisers, not a builder, to match the list side.

Elsewhere, every RepositorioEntidadeXML<T, ...> instantiation has to switch to the descriptor type, for example FichaContribuinte. Each of those descriptors needs an Item typedef. The hand-built configurations have to move into SecoesXML::entidade<D>(). existe() should read configuracao().textos.recuperando rather than a local constant. A test should check that de("Contribuinte") produces exactly the strings the old code hardcoded, and that the Contribuinte row keeps the "IdDeclaracao" anchor and the same descriptor.